The minimizer's test harness header carries long, multi-line comments that restate things the code already makes plain. Examples are its file header, the note on the objective wrapper and the description of the window call log. The same verbosity runs through the neighbouring solve tests. The comments should be trimmed to short one-line summaries that keep only the facts a reader needs, with no change in behaviour.

The header opens with a six-line paragraph. It covers the native and script objective, the counting and recording of calls, the cancelling progress window and the fixture. It also explains at length why there is one processor per program: the module's error code is fixed once per process. Above Objective, two lines say the script function receives the point as an "MVector" and the extra parameter by reference. Above WindowLog, three lines spell out the "P<n>", "C<text>" and "X" entries and the cancel rule for cancelAt, including "never for 0". I want each of these cut to about one line, because the code around them already carries the detail.

I must keep the facts a test author relies on. The log codes and what they stand for stay. So do the "MVector" argument and the by-reference extra parameter. So do the cancel-from-cancelAt behaviour and the single processor for the whole program. I accept losing the "never for 0" aside and the error-code rationale. The zero case probably follows from the code, though I should check that. The solve tests file gets the same treatment in parallel, and its summary table printing goes too. Nothing executable changes in this header, so no new test is needed. The existing suites only have to build and pass unchanged.